Two programs read the front-end's settings files in their own ways. Lampwright has a reader and writer for `lampwright.wizcfg`. ZorbitManager opens that same file by hand to fill in the LED-Wiz folder. The path to the metadata list `FullList.txt` is also built twice. One copy resolves a backslash-joined string. The other does a case-insensitive lookup. These copies can drift apart, and the manager can then pick up a different folder or file than Lampwright or Treewright does. Each file should have one shared reader, so that every tool finds the same file the same way.

ManagerSession::fillLedWizDir looks up `lampwright.wizcfg` in the front-end folder without regard to case. It reads the lines with TextFile and takes the first line as LEDWIZDIR. That format is already owned by LampwrightSettings, which sits in the hardware layer. So the manager parses the file itself, and any change to the file's layout would need updating in two places. The plan is to move LampwrightSettings into common, so that the manager can use it. Its header comment should then name it as the single reader and writer. load's error pointer gets a nullptr default, because the manager does not care about the error text. Failures stay quiet: if load fails or ledWizFolder is empty, the method returns without setting anything, just as before. It should probably also trim the value the way the manager's other checks do, but that needs a look.

For the metadata list, readListFiles builds `METADATADIR + "\\FullList.txt"` and resolves that string. ManagerSession::metadataListPath resolves the folder first and then finds `FullList.txt` case-insensitively. I will add one free function, metadataListPath(metadataDir, frontEndFolder), next to pluginListPath. It resolves against the front-end folder and then does the case-insensitive lookup, and both callers will use it. The backslash form only worked where the separators happened to line up. The joined and case-insensitive form is the more careful of the two.

This test file covers XML generation, yet it carries a round-trip test for LampwrightSettings and includes the old hardware header. Since the class moves to common, that test should move with it into a common-layer test. It should still pin down the same points. With no file, the values are empty and the spacing is 10. A file holding only one line gives the LED-Wiz folder and leaves the MAME path empty. save keeps the file name that is already on disk and writes CRLF lines.